The helper program and the test runners should read and write numbers with "." whatever the machine's locale. Today they rely on a scoped, per-thread separator override that the number code is dropping. The separator should come from a locale that the program sets.

This main currently builds a DecimalSeparator with "." right after setting the application name. That object registers itself as the innermost thread-local override, so decimalSeparator() returns "." on this thread for the whole run. The number code is moving to an explicit separator: ParseInteger, ParseSingle and withSeparator now take it as a parameter. The fallback value now comes from QLocale().decimalPoint(), the default locale, not QLocale::system(). The scoped class is going away, so this override has nothing to attach to.

The replacement is QLocale::setDefault(QLocale::c()). It has to run before FakeForm is built and before anything reads the separator, probably into state.separator at start-up. Placing it right after the application name is set satisfies that. The C locale's point is ".", so this program's files and texts keep the dot. Unlike the thread-local object, the default applies to every thread, which is fine here. The test runners get the same call. The MainWindow test instead sets a German default around start-up to check the "0,5" comma case, then restores C. A check should confirm that numbers come out with "." even when the machine's locale uses a comma.